The folder index records each message's size, date and record inode, plus a short history of which ids changed. It has no notion of IMAP mod-sequences, of ids that vanished, or of \Recent. So the server cannot offer CONDSTORE/QRESYNC-style resynchronisation, and it cannot ensure that only one session sees a given message as recent. The index should carry a per-message and per-folder mod-sequence that only ever rises, even across a rebuilt index or a clock set back. It should remember removals with the mod-sequence at which they happened, and it should hand out \Recent to exactly one session across processes.

Today an IndexedMessage holds uid, properties, size, date and the record file's inode. FolderIndexState exposes the messages, the property sets, and a `history` of changes that TouchedSince uses to list the ids that may differ since a given state number. That state number belongs to this index only. It says nothing stable a client could keep between connections, and nothing about ids that are gone. A client resyncing a mailbox has to fetch every flag and compare every id. \Recent is also undefined once several sessions, possibly in different processes, open the same folder.

I'm adding a `modseq` to IndexedMessage, set from the last change to the message (its arrival, a flag change, its record). The size guard rises from 32 to 40 bytes. That is the honest price of one more uint64 per message, and I'd rather state it than hide it. FolderIndexState gains `highestModseq`, a `vanished` list of VanishedRange with a `vanishedFloor`, and a per-key `recent` map. The readers are VanishedSince and RecentMark. VanishedSince returns nullopt when `since` lies below the floor, because the index then no longer knows every removal and the asker must compare ids itself. That mirrors how TouchedSince already returns nullopt when its history falls short.

The obvious alternative is to reuse the state's change number as the mod-sequence. But a log can be deleted, damaged, lose its tail to a power cut, or be rewritten by another version, and the number would then restart below what clients have already seen. So mod-sequences are floored at the wall clock in microseconds, with one above the last within a log. The shared index also keeps an `everSeen` across resets, so an index remade in the same process stays above it even if the clock goes back. Removals are kept as merged ranges. Past a cap, the older half is forgotten and the floor raised, so the log stays bounded. A merged range carries the later of its mod-sequences, which errs toward reporting too much rather than missing a removal.

\Recent has to be claimed, not just read. ClaimRecent takes the log's lock, raises the key's mark to `highest` if it is below, and returns the previous mark. The session that raised it sees the ids above the old mark as recent, and every other session sees none of them. On the Change writer this becomes `Recent(key, highest)`. I also add `Committed()`, because a caller that claimed recent ids must know whether the claim actually reached the log before it shows them. A failed Commit is only logged today, so the caller can't tell otherwise. A nullopt previous mark means nothing was claimed since the index was made, and the caller decides what that implies.

Elsewhere, the log format needs a version bump, a folder record carrying the highest mod-sequence, the floor and the vanished ranges, and a recent record with key and uid. Message and removal records must carry their modseq. A log should start with the folder record, so a cut at its head shows up. The new `<map>` include is for the recent map.

Tests should read the new records back exactly and reject a log whose start is missing or cut. They should also check that concurrent writers in threads and processes leave every change with a mod-sequence above all before it, that VanishedSince gives nullopt below the floor, and that only one of several claimants gets a given recent id.